The POSIX file layer retries interrupted system calls by hand in many places, and the copies have drifted apart. Reads call pread and read directly instead of going through the PosixSys table, so tests cannot inject read faults the way they already can for ftruncate. The rollback truncate and the unlock in the append-log path are never retried after EINTR. The header probe gives up after one short read. I want every read, lock and truncate in this file to handle EINTR and short reads the same way, and to go through the injectable layer.

Today each caller brings its own loop. Probe calls pread once per attempt and retries only on EINTR, so a short read ends the probe early. PosixReadFile has its own loop that retries on EINTR, keeps going after short reads and sets InHand.failure to FailureIo on error. PosixCopyFile reads with plain read from the current offset. PosixLockStore and PosixTruncateFile each have their own do/while around flock and PosixSys.ftruncate. PosixAppendLog retries the locking flock, but its rollback PosixSys.ftruncate and its LOCK_UN flock are bare calls, so an interrupt there leaves a half-written record or a lock still held. None of the reads go through PosixSys.

My plan is to put three helpers in the shared file next to SafeWriteAll, SafeWriteAt and SafeSync, and to match their style. SafeReadAt loops over PosixSys.pread until it has the full size, hits end of file, or fails. It returns the byte count and writes the failing errno to an out parameter, using EIO if errno happens to be zero, so a failure always shows as non-zero. SafeLock and SafeTruncate wrap flock and PosixSys.ftruncate and return non-zero on success. The shared file needs sys/file.h for flock. I could have kept the loops inline and only swapped pread for PosixSys.pread, but then each copy would keep its own quirks, and the append-log gaps show that is exactly how retries get missed.

Callers have to map the new result themselves. Probe returns -1 only when the read failed with nothing read and the error is ESPIPE or EISDIR. It returns 0 for any other failure with nothing read. In every other case it returns the count, which now includes bytes from a read that failed partway. PosixReadFile adds whatever came back and sets FailureIo whenever failed is set, as the old loop did. PosixTruncateFile still clamps position whatever the result.

PosixCopyFile changes from read to positional reads. It keeps its own offset starting at zero and advances it by each chunk. A chunk is now a full 65536-byte buffer unless the file ends first. If the read fails, the copy stops and reports failure without writing the bytes that chunk got before the error. That seems right, since the copy is already failing. One thing to check: pread on a non-seekable source fails with ESPIPE, while read did not. I need to confirm that callers only ever copy regular files. Also, starting at zero instead of the descriptor's current offset is only the same thing because `in` is freshly opened.

In PosixAppendLog, the lock result is still ignored, as before. The difference is that the rollback truncate to recordStart and the unlock now both survive EINTR.

Tests should use the PosixSys hook to make pread return EINTR first and then data. They should also serve a read in several short pieces and check the caller gets it whole, and fail a read partway through to check the count and the FailureIo flag. I want a copy of a file larger than one buffer compared byte for byte. Probing a FIFO and a folder should still return -1. A truncate interrupted by EINTR in both PosixTruncateFile and the log rollback should still take effect.